A few calls in the CLI tests put the whole `RunCli(...)` call on the same line as the `const Result ... =` declaration, which makes those lines much longer than the rest of the file. They are hard to read and probably break the project's line-length limit, so formatting checks complain about them. I want those statements wrapped to fit the limit. Test behaviour and the assertions must not change.

Three statements in the Cli tests are too long. They are the `result` call in WritesTheResultsFileBytesToStandardOutput, and the `change` and `value` calls in ModesByIndexSignTargetAndUtf8. Each one writes `const Result name = RunCli(dir, {...});` on a single line with a long argument initializer list. The other statements in these tests already fit. The neighbouring `tail` declaration already puts its initializer on its own line after `=`, so that is the pattern I'll follow. I'll break right after the `=` and indent the `RunCli` call on the next line. I could instead break inside the brace list and put one argument per line, but that spreads the option pairs like `--value-a`, `$41` across many lines and makes each invocation harder to scan as one command line.

This is whitespace only. The argument strings, their order, and the variable names stay exactly as they are, so what each test runs does not change. Some of the `find(...)` expectation lines also look long, probably because of the UTF-8 literal. I'll leave them alone because splitting the string literal would hurt readability, but whether they still pass the formatter needs a check. No new test is needed. The existing assertions on `status`, `err` and `out` should still pass without any change, and that is the verification.